When a recording is started with --force, the old CSV is truncated as soon as the converter line is opened. A run that records nothing then loses the previous file. If the name is a link or a device, what is at that name can be destroyed. The workbook keeps every poll in memory until the end, and a long run can exceed Excel's row limit. Write failures also come out in terms people don't understand. Wanted: keep the old file until the new one holds part of the run, and only ever replace a regular file. The workbook should cope with runs of any length, and errors should read plainly.

Today `output_file::claim` opens the file right away with WriteOnly and Unbuffered. It adds Truncate when overwrite is asked and NewOnly otherwise. So with --force the old content is gone before any poll arrives. `csv_recording::start` then writes the preamble and header at once. `discard_if_empty`, going by its comment, removes a file that holds nothing of the run. Together that means an interrupted or failed run leaves the user with neither the old file nor a new one. Opening whatever sits at the name also means a link or a device node gets truncated, or possibly removed by that cleanup. The workbook side is no better. `write_workbook` takes the whole `QVector<poll_record>`, so memory grows with the run, and there is nowhere for rows past Excel's sheet limit to go.

I want claim to touch nothing at the name. It resolves the name first. A link leads to its canonical file, or to `symLinkTarget` when the link dangles. Anything that exists but is not a regular file is refused. An existing file without --force is refused too. To learn whether the folder takes new files, I create and remove a probe file next to the target. When the folder itself is missing, the message names the folder instead of giving a bare open error. Writing then goes to a scratch name in the same folder, built from the process id and a suffix. Keeping it in the same folder keeps the final rename on one filesystem, which avoids a copy. The name stays ASCII because the xlsx library opens files by narrow names on Windows.

`place` puts the scratch file in position. It repeats the regular-file and overwrite checks, since the name may have changed during a long run. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. If placing fails, the scratch file is removed and the reason is returned.

For the CSV, the header and the first row go to scratch together, and only then does the file take its name. Later rows are appended through a kept `QFile`, one write per row, with a short write taken back as before. A run with no rows therefore never replaces anything, and `discard_if_empty` and the row counter can go. The first failure is reported once through a small `fail` helper. The workbook becomes a streaming `workbook_writer` that hands rows to the library as they come and writes only at finish. Its scratch name and `place` come from the same `output_file`.

A `recording` class holds both outputs. It claims the CSV and the xlsx together and refuses when both resolve to one target. It feeds each poll to both, and `finish` writes and places the workbook, returning false when either file misses part of the run. The writer is probably opened lazily on the first row. `rows_per_sheet` is exposed so a test can force several values sheets with a tiny limit. `write_error_text` turns an errno into wording like "no space left on the device" and falls back to the given text. The watch and listen callers still need to move from `start` returning bool and from `discard_if_empty` to this class, and I need to check them.

Tests should pin down several things. The workbook should get the expected sheets and per-input charts, split values sheets with the chart note pointing at the last one, and a "no value was received" note. A placed file should replace a regular file only with force, follow a link to its file, and refuse a non-regular target. Errno values should map to readable text.